In an expression, a script cannot read a field of the record that a relation variable currently holds, as in `[v.code]` or `[V.NAME]` after `_openr v item` and `_read v 3`. These references should resolve to the current record. They should be case-insensitive on the variable name and follow each new read.

Today RelationVariables owns the open relation slots: each has a record buffer and a fields description with find_field. But the expression evaluator reaches variables only through VariableStore, which knows a relation variable's handle and nothing about its fields. Making VariableStore depend on the relations module would reverse the layering. So I'm having the store declare a small RelationFieldProvider interface. RelationVariables implements it, looking up the slot by handle and returning nullopt when there is no slot, no fields, or no such field. relation_record returns nullptr when the slot's record is empty.

The interpreter hook that already installs the release hook must also register the provider. The header now needs the variable_store include, and the destructor becomes override. The record buffer is the live one, so values follow each `_read`. The test should cover a read of record 3 and then of record 0, with arithmetic on a numeric field and an uppercase variable and field name.